Two test files each define their own copy of the start-up sequence that mirrors how the main window opens a session. The copies are identical and can drift apart from each other and from the real start-up. The tests should share one definition, so that a change to start-up is made in one place.

Right now this session test file and the stored-bytes test file each have a file-local StartSession. Both versions call InitTable with ClockRefOf(2026, 12), read veltdata.csv from the temp dir, call AddFiles with the listing, and then load marklist.txt. The comment says it is meant to be start-up as the main window does it. That is exactly the kind of thing that should live in one place. If the window's order changes, for example marks before files, one copy could get fixed and the other missed.

I'm moving it into a shared test helper in the testing namespace, behind a new core/start_session.h header. Each file then includes that header and pulls the helper in with a using-declaration, the same way FileBytes and PutFile come in. The body has to stay byte-for-byte equivalent, including the fixed clock reference, because the tests' expectations probably depend on it. The helper still takes the table, the TempDir and the listing. The existing tests are to keep passing unchanged, and that is what would show the move is behaviour-neutral.